When another program has the phrase database open for writing, saving an edited record in the editor does not handle it properly. The user is not told that the file is busy, and the navigation that was meant to store the edit can go ahead or the typed change can be lost. When the file is busy, the editor should show a message naming the database file, stay on the current record and keep the user's text in the boxes. Once the other program finishes, the same action should store the change normally. This matters because data entry should never disappear silently.

The editor stores the current record when the user moves away from it. Command7 is one such move: from record 1 it normally lands on record 2, as the existing refusal tests show. Validation refusals are already handled. A bad level, serial or right letter produces a named message, the record stays put and the value is kept. A write that fails for reasons outside the editor has no equivalent path that any test covers. With SQLite, a second connection holding an exclusive transaction makes our write fail with a busy or locked error. That error probably goes unchecked, or is treated like success, so the move still happens.

The fix belongs where the editor asks the store to save the record. The store's result has to reach the editor, and a failure has to behave like a refusal. That means a message through the platform, no change of serial, and the edit boxes left as the user typed them. I want the failure to look like the refusal case rather than a special dialog, because that path already keeps the buffered values. The message must name the database path so the user knows which file is busy. I will check how the store reports SQL errors today. If it only logs them or returns nothing, it needs to return a status the editor can test. The message text itself lives with the other UI strings, so that part also needs a look.

I considered retrying inside the store until the lock is released. That would hide the problem, and it could freeze the window while the other program holds the file. A short wait through the driver's busy timeout is acceptable if one is configured. What is not acceptable is waiting without a bound, because the test would hang and so would the user. I will probably check whether the connection sets a busy timeout and keep it small.

There are edge cases. The lock might also block the read of the next record, and not only the write, so the move must not load anything before the save has succeeded. The record has to stay "dirty" after the failure. Otherwise a second press of Command7 would see nothing to store and simply move on, and the retry in the test would move on without writing. Leaving the record should behave the same way, so the question that comes up for an invalid edit should presumably also cover a busy file. I will follow that route and check it.

The test pins this down. It opens a second store::Database on the same path and runs BEGIN EXCLUSIVE to stand in for another program writing. It then edits Text3 and clicks Command7. The checks are that the last message contains ctx.g.DatabasePath, that the serial is still 1, and that Text3 still holds "Mientras tanto ...". After a ROLLBACK on the other connection, a second Command7 must leave that sentence stored in mondat for record 1, which shows the edit was kept pending and not dropped.

While editing this test file I am also reflowing it to a narrower line width. That covers the fixture's default rows, the one-line helpers, the addRow chains, the pair list in the new-record test, the nested conditional in contentWarnings and the font answers. This probably follows the project's formatter settings. The behaviour of those tests stays the same.